A holder that is muted because another holder is soloed always looks the same: its mute key shows the lit image, dimmed. Skin authors cannot supply their own art for this state. A skin should be able to provide its own "muted by solo" key image. When a skin does not, the dimmed lit image should still be used.

Today ControlTable builds each holder's MuteButton from skin[skin::kMute] only. MuteButton inherits the SkinnedOnOffButton constructor, and its draw dims the lit frame when mutedBySolo_ is set. I plan to give MuteButton a second bitmap, skin.mutedBySolo(), laid out like the mute bitmap (off above on) or null. The button holds a reference to it, so it needs a destructor to release it. In draw, the button uses that bitmap when it exists and falls back to dimming when it is null. I am passing the bitmap in through the constructor rather than looking it up inside draw. That keeps skin knowledge in one place.

The optional bitmap also has to scale with the GUI. Probably that is why Gui::setGuiScale moves from skin_.all() to skin_.scaled(). That loop, and where the new key is loaded, still need a check. A test should write a btnMuteBySolo.bmp, solo one holder and mute another. At both scales it should check that the solo-muted key shows the skin's colour and differs from a user-muted key. After unsoloing, that key should match an unmuted one.